The XML editor breaks very long lines into pieces on screen when it loads a file, but only then. If I paste or type in text that makes a line very long, that line stays one huge line. That is exactly the case the on-screen breaking exists to avoid. Such a line should be shown in pieces once the editor is idle, the same way a loaded file is. The split should be its own undo step. The caret and scroll position should stay on the same text. The text I get back and the bytes saved must remain exactly the file's text.

Today virtual breaks are placed only in loadFromFile. VirtualBreaks::find scans the document, and breaks.reset stores the places. After that, onModified only keeps the stored places in step with edits, through breaks.inserted and breaks.deleted, which take a bool meaning "this came from an undo". Nothing ever looks at a line that an edit has made long. In setText the whole text goes in through REPLACETARGET, so breaks already in that text travel with it, but no new ones are found. So the gap is simple: long lines that come from editing never get pieces.

I don't want to split inside the modification notification itself. Editing the document from inside Scintilla's own change callback is asking for re-entrancy trouble, and a paste can arrive as several inserts. Instead I'll record a dirty range, typedFrom and typedTo, and start a single-shot timer with interval 0, so the work runs when the event loop is idle. A lone keystroke (length under 2) is ignored unless a range is already waiting, so ordinary typing costs nothing. When a new insert lands at or before the pending end, I push the end out by the inserted length. setText and loadFromFile stop the timer and clear the range, because a text set as a whole is shown as it is.

At idle I clamp the range to the current length, since deletions may have shrunk the document. I skip everything if lineCount exceeds VirtualBreaks::maxLines. Then I walk the covered lines from last to first, so that lines above keep their numbers. For each line longer than VirtualBreaks::longLine, I run find on the line's bytes and build a copy with a '\r' at each offset. I replace the line with that copy, and the whole run sits inside one BEGINUNDOACTION/ENDUNDOACTION. The virtual breaks are real CR bytes in the document, so there is no way to mark them without editing. The breaks object has to be told which CRs in the replacement are virtual. To do that, I'll pass a pointer, insertedBreaks, into inserted while the replace runs. A non-null pointer also means the insert must not be noted as typed again.

Undo and redo need more than a bool now. A redo of the split has to bring the virtual breaks back, and a redo must not re-arm the timer. So inserted and deleted will take a Change of User, Undo or Redo, and only User inserts feed noteTyped. The other file moves Places to quint32 (find gives up above qint32 max) and gains before(), which counts the breaks before a real offset. With that, bytePosition can drop its own virtualBreakShift vector and just add breaks().before(real). The `const std::vector<qsizetype>&` references and the loaded breaks vector become VirtualBreaks::Places.

The caret and anchor have to follow the text. A position at or before the line start stays put. One past the line end moves by the number of breaks in that line. One inside moves by the breaks at or before its offset from the start, found with upper_bound. I note the caret's row relative to the first visible line beforehand, then set the selection and restore that row with SETFIRSTVISIBLELINE. The timer slot runs inside Guarded, so an exception can't escape the event loop. That's why I need the application header, plus QTimer.

Tests should paste a long run of elements, with non-ASCII characters, into an LF file, a CR LF file, and a line already shown in pieces. They should check that text() equals the file text with the paste, that the caret sits after the pasted text, that one undo removes only the breaks, and that the saved bytes carry no added CRs. The random edit test in VirtualBreaks moves to the Change enum, and it should also check before() against the model at probes that are not themselves breaks.